When a project that has no cost data of its own is picked in the project chooser and the options change before it is opened, the opened project stores the prices the chooser saw, not the options as they stand at the opening. Investment data ("Wirtschaft") should also be stored at the opening, as running-cost data already is. If that write fails, for example because the disk is full, the user should get one message, the data file should stay untouched, and the next opening should store the data. Otherwise a project silently freezes outdated or missing cost figures.

At present `ergaenzeProjekt` fills a missing investment line and a missing running-cost line from the options, but only when `hatText` reports no text for `idWirtschaft` or `idBKostenDaten`. `hatText` asks the provider's values in memory. The project chooser's fill counts as a fill, so it puts the options' strings into those values. When the document later opens the same project and fills it again, `hatText` finds the text the chooser took and skips it. `UebernimmBKostenDaten` then writes that earlier string to disk. If the options changed between the look and the opening, the project keeps prices that the options no longer hold. Investment data has a second gap: it is taken in memory but, as far as I can tell, only the running-cost data is stored at an opening.

The cause is that the question "does this project have data of its own?" goes to the wrong place. The in-memory values cannot tell data the project owns from data an earlier fill borrowed. The data files can. So I want the check to ask whether the key is stored for the project, and until it is, to let every fill take the options as they are at that moment. Another route would be to clear the borrowed values after the chooser's look, or to mark them as borrowed. That spreads state across callers, though, and a forgotten reset brings the bug back. Asking the store keeps the rule in one place. It also lets me fold both keys into one loop over (id, option) pairs instead of two near-identical blocks.

With investment data handled like running-cost data, the step at opening should store both. I'll widen `UebernimmBKostenDaten` into one step covering both keys and write them together as one transaction. A half-written pair would leave the project owning prices but not investments, or the reverse. If the write fails, the user should see exactly one message (id 7002 is what the document test expects) and the data file should keep its bytes. The store must also not keep the pending values around, or a later unrelated write would carry them out by accident. The project still opens with the values in memory, and the next opening, with room again, stores them, because the files still report nothing stored.

Edge cases need care. A line that exists but is empty, as older saves wrote it, must still count as "not its own", as the earlier project test required. I'll check what the stored-check does with an empty value. Library projects should take the options in memory only and never write. A new project still stores at its fill. All the callers of the old running-cost-only step need a look, and the project unit test has to be rewritten to cover both keys alike.

For the page-level test I'll reproduce the user's path. Start from a user project whose running-cost and investment lines are cut out, register the investment option 1305 (the fixture probably lacks it) and give both options a first value. Then pick the project in the chooser through its modal dialog and check that no message appears and that nothing reaches the disk for either key.

After that I change one figure in each option: the third price from 7.0 to 9.0, and the second investment from 10000 to 11000. Then I open the project the chooser returned. The test should pin down that the disk holds the new strings for both keys, and that the document's project reads a gas price of 9.0 and an investment cost of 11000. That proves the memory was refreshed too, not just the file.